A small fit spends more time first-touching its two n by n working matrices page by page than doing the actual work. The header comment measures this at about 0.2 s for two 2000 by 2000 matrices on a virtual machine, against 5 ms in huge pages. The large matrices of a fit should be allocated so that small fits are no longer dominated by page faults. They should still behave as ordinary column-major matrices, and a refused allocation should still be reported as insufficient memory.

Today the run step allocates the two pass matrices w and ww as plain Matrix objects inside allocate_stage. That means ordinary allocation, and the pages fault in one at a time on first touch. I want a dedicated owner type, LargeMatrix. It is move-only, left unzeroed because the pass routines write every element before reading it, and it hands out Mat and CMat views with the row count as the leading dimension. I put it in the memory module next to allocate_stage, so callers swap the type and keep the same stage lambda. When the array reaches 2 MB, I use aligned_alloc with 2 MB alignment, round the size up to a multiple of that alignment, and advise MADV_HUGEPAGE as a hint only. Below one huge page, a huge page would only add waste, so I align to 64 instead.

For edge cases, negative dimensions clamp to zero and give an empty null pointer. The Bytes overflow check throws bad_alloc before the rounding can wrap, and a null result also throws bad_alloc. The test should check layout and indexing and 2 MB alignment for a large n. It should also check that moving transfers the pointer and leaves the source null, and that zero or negative sizes are empty.